Rendering oval and circular seals with ring lines is slow. Every ring is drawn as a full filled ellipse, and later white ellipses repaint most of that area, so almost all of the fill work in the middle is thrown away. This matters on large images and when redrawing often. I want oval rings to render noticeably faster, with exactly the same pixels as today. Other shapes, and ellipses drawn without the new option, should behave as they do now.

Today the canvas `ellipse` helper opens a QPainter, prepares pen and brush, and draws the whole ellipse in the box from `left` and `top`, one pixel short of `right` and `bottom`. The oval ring code calls it for each nested disc: coloured, then white, then possibly coloured and white again. Each call fills the full interior, and the last white disc clears most of it. The cost is mostly the toolkit rasterising the large middle region again and again.

I want the ellipse helper to accept a rectangle to leave out and to draw only around it. The caller can then fill that rectangle once. A QRegion with a hole, or a path with a cut-out, would be the obvious alternatives, but I can't be sure the rasteriser gives the same edge pixels under those. So I use four plain clip rectangles: above the hole, below it, and left and right of it, spanning the image rect. A rectangular clip should leave each pixel drawn exactly as in the unclipped drawing. An empty leave-out keeps the old single call. Bands that come out empty because the hole touches the image edge are skipped.

For the middle I add a rectangle fill. It intersects with the image and returns when the result is empty. It writes 32-bit scanlines directly and falls back to QPainter for other depths. On the caller side, the hole is the inscribed box of the smallest disc, pulled in a few pixels, and it is used only when both half sizes are positive. Tests should check that oval and circle output is byte-identical to full drawing, including tiny ovals where no hole is used, and that the rectangle fill clips correctly and handles non-32-bit images.